The bill of materials report's page footer prints all twelve parameter lines. It should show only the first ten, so the footer matches what this report is meant to show. Other reports that use the shared footer should keep all twelve lines.

Today ParameterLines::addToFooter loops over every one of the `printed` lines and lays them out in columns of four, each 2600 wide. ReportFormatPrint::layOut calls it with no way to say how many lines to use, so every format gets the full set. The bill of materials print needs to stop after the tenth line. I could hard-code a separate footer for that report, but a count carried on FormatPrintSpec is cleaner. It defaults to ParameterLines::printed, so other specs stay as they are, and the bill of materials spec sets it to 10. addToFooter takes the count with the same default and clamps it with std::min, so a value above `printed` cannot read past the stored lines. Ten lines leaves the third column half filled, which is fine.

The test fills a list-printing format with twelve item IDs, sorted so WIRE is fifth and X06 is sixth. It checks that the page text contains the tenth line, "(WIRE) WIRE desc", and does not contain "(X06)".